The mechanism sizes that C_GetMechanismInfo reports do not match what the module actually accepts. Several are also in the wrong PKCS#11 units. RSA ranges differ from mechanism to mechanism for no reason. DES claims 8 to 24. Generic secrets, RC2 and RC4 mix bits and bytes. The SSL 3 derivations claim 8 to 1024. The software token also reports the USB card's RSA generation limits as its own.

Every row should state, in the unit PKCS#11 gives that mechanism, the key sizes the module really takes. Functions that check key sizes should follow the same ranges. Callers that read these values to choose key lengths then get correct answers instead of failures.

Today each row of kRows carries a bare min and max with no idea of what they count. mechanismRows copies them straight into CK_MECHANISM_INFO for whichever token lists the row. The numbers are inconsistent:
- CKM_RSA_PKCS says 1024 to 2048, while CKM_RSA_X_509, MD5 and SHA-1 signing say 512 to 1024.
- The DES rows say 8 to 24, mixing single and triple DES byte lengths.
- CKM_GENERIC_SECRET_KEY_GEN says 1 to 1024, which reads as neither bits nor bytes of anything the module makes.
- SM1 claims up to 32 bytes.
- The SSL 3 derivations claim 8 to 1024 for secrets that are 48 bytes.

Nothing ties these values to the code that generates or uses keys, so they have drifted.

I want the table to be the single truth. Each row gets a unit: bits for RSA, SM2, RC2, RC4 and generic secrets; bytes for DES, triple DES, AES, SM1, SM4 and SSL 3; none for digests. The unit also goes into MechanismRow as bitsPerUnit, so a caller can compare a key's size in bits against any listed row. That is keySizeListed. It multiplies the row's min and max by the unit and returns false for unlisted rows or rows with no unit.

I prefer storing the unit per row over having each caller know which mechanisms count bytes. That knowledge would otherwise be repeated and would drift the same way the numbers did.

RSA becomes 512 (the smallest the module makes) to 2048 (the largest its key records hold) across the board. The hash-and-sign rows start at the smallest modulus whose PKCS #1 block fits the DigestInfo plus 11 bytes: 624 bits for SHA-384 and 752 for SHA-512.

The USB card only makes 1024- and 2048-bit pairs. I could keep two tables, but only the pair-generation row differs. An onCard override on that one row is far smaller. mechanismRows uses cardMin and cardMax only when the kind is kUsbTokenKind and cardMax is non-zero.

RC2's ciphers are awkward. PKCS#11 gives their range in effective bits, 1 to 1024, which is not the key length. So they get no unit, and keySizeListed answers false for them rather than comparing a key length against an effective-bits range. The RC2 generator itself counts bits, 8 to 1024, meaning keys of at most 128 bytes. Generic secrets and RC4 go to 8 to 2048 bits, meaning 1 to 256 bytes. Triple DES ciphers take 16 or 24 bytes, while DES2 and DES3 generation are fixed at 16 and 24.

The generating functions and key-use paths still need a look, so that they actually refuse sizes through keySizeListed. Otherwise the table states a rule nobody enforces. The software token now advertises 512-bit RSA generation, so its generator has to accept that. Some existing tests assert the old numbers and must be updated.

Tests should pin down several things:
- The USB rows report the new ranges, including 1024 for the card's pair generation and 512 on the software token.
- keySizeListed accepts 256 bits for AES generation and refuses 264, and says false for a digest.
- A probe reads C_GetMechanismInfo on both slots, generates secrets at each end of the row, and expects CKR_ATTRIBUTE_VALUE_INVALID just outside it, treating a length of zero as outside.
- RSA pairs are generated at both ends of the row and refused just outside it.
- The keys the existing mechanism probe uses fall within each row's stated range.